Two things go wrong with report tables. First, when a report is laid out in a wide window and the window is then narrowed (for instance after switching to the dark theme while the reports were out of sight), a plain table keeps its last column stretched to the old width. It ends up wider than the view, where a report made fresh at the narrow width fits. Second, registrations, which are meant to stay on one line, can still be broken when the table has room for them whole. This happens both on screen and on the printed page.

In `layoutFor`, the plain look pads the last column so the columns reach the table's inner width, `width - 2 * style.plainFrame`. That amount goes straight into `out.columns.back()` and is then forgotten. `resizeEvent` relayouts only in its earlier branch. Otherwise it deliberately keeps the plain columns' widths and lets the sideways scroll bar come or go. Once a table has been stretched at a wide width, narrowing it leaves the padded last column in place. The table overflows the viewport and no longer matches a fresh layout at that width.

I could relayout the plain table on every resize, but a plain table keeps its widths on purpose. Only the filler is width-dependent. So I'll record it as `Layout::stretch`, copy it into `stretch_` in `apply`, and on resize work from the natural width, `contentWidth_ - stretch_`. The new stretch is the inner width minus that natural width, clamped at 0 so a narrow window never shrinks the column below its natural size. If it differs from the old one, I resize the last header section by the difference and update `contentWidth_`. This is guarded on there being at least one section.

For registrations, each column's least width is currently its longest word plus padding. A registration can therefore wrap although it would fit. For every column listed in `section.unbroken` and in range, I'll raise the least to the widest whole cell. The raised least is used only if the padded sum of all columns is still within the width. Otherwise the word-based least stays, so a narrow table never overflows because of this. The padding step must be applied to both vectors alike, so I'll make it a small lambda. The printed layout needs the same rule with its own measure: the widest printed line of a cell in the body font, plus `cellInsetX` on both sides, compared against the page width.

A test should lay a report out wide, switch theme while it is hidden, narrow it, and compare every table's section sizes with a fresh preview made at the narrow width. It should also check that no table is wider than the viewport.